Today a training run is a single population: once one lineage takes over the others too early, the whole run follows it. I want to run several independent populations side by side that never exchange learners, each learning exactly as a plan of its own learners would. The best check across all of them should be written, so one early collapse no longer sinks the run.

Right now a TrainingPlan describes one population. Take-overs in TakeOvers pick a single best and a single leader across every learner, so once one learner leads, everyone can end up copying it. I want independent chances within one run. Launching separate runs would work, but it would lose the shared budget and the single best-of-all output. So the plan gets a count of groups that never meet. Learner p of P sits in group p·Islands/P, and take-overs look for a leader only within that group. The default is 1, which keeps today's behaviour.

The field has to go into WordsOf so saved runs tell plans apart. TakeOvers needs a best and a leader per island. A group with no finite learner left should probably fall back to the best of all. The options layer scales learners, steps, check and take-over intervals by the island count, and PlanArguments divides them back down.

A test should pin two things. First, the first island, on twice the budget, matches a plan of its learners alone to the bit, rates and speeds included. Second, the second island's rates diverge from the first's, and the run's best is no worse than that plan's.